Burning with --speed on a Blu-ray disc can't go beyond about 14X. The requested KB/s figure is capped to fit a 16-bit field, so a drive is never asked for the faster speeds it supports. Users should get the BD speed they actually ask for.

Today speedOf turns "max" into 0 and a factor such as 16 into x times speed1X of the disc type. It returns a uint16_t clamped at 65534, because SET CD SPEED carries 16 bits and a drive treats a larger figure as its fastest. For a BD that cap is reached at roughly 14X, so a request for 16X quietly becomes whatever the drive does at its fastest. That is not what the user asked for, and it gives no control above that point.

The device layer is moving SetWriteSpeed, WriteSpeed and the related speed figures to uint32_t. SetWriteSpeed will send SET STREAMING when a figure does not fit or a BD is inserted, and fall back to the clamped SET CD SPEED otherwise. The clamp therefore belongs there, not here. So speedOf should return uint32_t and stop clamping. Its validation, a positive factor of at most 100, still bounds the result well within 32 bits. Callers that store its result in a 16-bit variable probably need widening; I still need to check them. A test should run with VANTOR_VBUS_LOG set and a BD at, say, 16X. It should pin down that a SET STREAMING command is logged with the full write figure rather than a capped SET CD SPEED, and that "max" still yields 0.